When a bad value is typed into the step field of the size sheet, the feedback breaks the look of the panel. The field switches from the platform style to a plain stylesheet look, and the red hint label takes up space even when empty. The sheet also keeps showing outdated dimensions after a picture is opened or history is applied. The error hint should show only when needed, the field should keep its native appearance, and the sheet should always reflect the current picture's size.

Right now `SizeSheet` colours `stepHint_` with a per-widget stylesheet and, when the step text is refused, gives `stepEdit_` a `background: #ffd8d8` stylesheet, clearing it again otherwise. A stylesheet on a QLineEdit makes Qt drop the native style for that widget, so the field changes shape, not just colour, as the user types. The hint label is always visible and only has its text emptied, so it probably still reserves room in the layout. I'll switch both to palette changes. The hint gets a red `WindowText` and starts hidden, and its visibility follows `refused`. For the edit, I set `QPalette::Base` to the pink colour when refused. Otherwise I restore the sheet's own Base colour rather than calling `setStyleSheet(QString())`, so a theme's Base colour is picked up again. The "refused" dynamic property stays as it is. Palettes can be overridden by an application stylesheet, so that still needs a look.

Separately, `TMainForm` should call `sizeSheet->setPictureSize` after `openPicture` and after a successful `applyHistory`, passing `CommittedImage`'s width and height. That way the result caption uses the real dimensions. A test should check that text which `stepMm()` rejects shows the hint and sets the pink Base colour. Clearing the field or entering a valid step should hide the hint and bring back the normal Base colour. Empty text must not count as refused. The dimensions should also update after opening a picture and after applying history.